Users can generate ESI files and device binaries but cannot produce a readable report of a project's configuration from the main window. They want a button that exports the open project as an HTML or PDF report, in the active language, for documentation and review.

This file already renders a ConfigurationReport to HTML with reportHtml, using a TextTable to look up labels. However, the main window only loads the texts it lists in textIndices. If I wire up a report button and the report labels are missing from that list, the report probably comes out with empty headings. So the report module should publish the exact TextIds it uses: the title, project, date, parameters, yes/no, variables, groups, identity fields, sync managers, map size and bit labels, and both transfer directions. MainWindow can then append that list, just as it already does with deviceImageTexts, instead of keeping a second copy that can drift out of step.

The other work belongs in MainWindow. It needs a Btn_Report that is enabled only when a project is open, a save dialog offering html and pdf, an overwrite prompt, and a call to writeProjectReport. A test should check that every TextId the report template looks up appears in reportTexts, so the template and the list cannot drift apart.